The GUI test that cancels a folder scan from the progress window is disabled. The click sent while the scan is running never reaches the Cancel button, so we never check that cancelling keeps the photos already read. The test should be re-enabled and pass reliably: a real click on Cancel during the scan has to stop it and leave the partial results in place.

At present the test puts a damaged photo second in the folder, so an error box holds the scan while the test finds the Cancel button. Each time a box closes, it starts a clicker thread that waits 150 ms and then calls ClickFromOutside at the button's centre. The helper moves the pointer straight onto the target and presses there. I think the cause is the comment I mean to put in the helper: the Cancel button is disabled while the pointer arrives, and when it is enabled again it takes no click because it never saw the pointer come in. So the fix belongs in ClickFromOutside. It should first move the pointer to a spot 200 pixels right and 200 down, then move it onto the target with a small delay, and only then press and release.

With the pointer entering properly, the 150 ms sleep in the clicker serves no purpose and only lets the scan get further before the click. I will have the clicker fire at once. I will also raise total from 400 to 500 so there is more reading left for the click to interrupt. The test should pin down that cancelling stops the scan early and that what was already made stays. The check on the final count still needs a look against the new total.